The Wine dialog test and the terminal dialog test each keep their own ad hoc list of sample files, and nothing checks that the two backends resolve a typed file name the same way. A typed name like a dotted or extensionless one could map to a different file, or report different name and extension offsets, on one backend than on the other, and no test would notice. Both suites should run one shared set of typed names and insist on the same resulting file and the same offsets from the start of its name.

Today the Wine fixture creates a hand-written list of files under C:\data: notes.txt, README, a.b.c, .profile, "my.file name", y.txt and x.ext. The terminal test creates a different, shorter list. Typed-name behaviour is tested only piecemeal in scenario tables, so the two backends can drift apart. I want a single table, probably in a shared header next to support/process.h, giving the typed string, the file it should resolve to, the extension offset relative to the name (negative meaning none), and a flag for rows where Wine differs. A companion list of files to create feeds both fixtures.

Both fixtures then create the shared files. Each still writes its own extra file that other tests rely on: y.txt for Wine, y.ext for the terminal. In the Wine test I loop over the rows, skip those marked wine_differs because Wine checks the name as typed and refuses it, and drive a choose of C:\data\ plus the typed text followed by Enter. The probe's line reports the path, 8 as the name offset (the length of C:\data\), and either 0 or 8 plus the row's extension. Lines end in \r\n. At the end I cancel and expect status 0. A failed step records a failure and saves a screenshot, the same as the other Wine tests.

The test must pin down the exact output, not just success. That catches both a wrong file choice and an off-by-one in the offsets. One process runs every row in turn, so a row that leaves the dialog in a bad state also shows up. The terminal side gets the same test, with its directory length as the offset.